The test sources don't match the project's formatter style. There are one-line member function bodies, several statements packed onto one line, and continuation lines aligned by hand. Running the formatter over these files would produce churn, so they should be brought into formatter-clean shape with no change in behaviour.

In the Pixmoor export test, the templated Get helper has its body written on the same line as the signature, `return handle.Symbol<F>(name);`. The formatter wants that body expanded onto its own lines. Further down, in SessionsInfoSupportAndSave, the second brace-initialized TIFF page entry passed to MakeTiff sits one column too far right compared with where the formatter aligns it under the first entry. Neither spot is a logic problem. Both are whitespace that a formatter check or a later blanket reformat would flag or rewrite.

I'm only moving whitespace. No symbols, arguments or test expectations change, so the resulting images, files and assertions stay exactly as they are. The same style problems appear in the WorkDesk export test: the same Get helper, the byte-packing lambdas and u32/u16 calls in TinyBmp, the symlink pair list, and a long WriteFileAtomic call. I'm fixing those in the same pass so the suite stays consistent. There's no new behaviour to pin down. The existing tests just need to build and pass unchanged, and a formatter run afterwards should report nothing.